A job running under the progress window sometimes needs to run another step through the same progress helper, WykonajZPostepem. That nested call should not open a second window or hand the work to another thread. It should run in place, under the window already on screen, and report progress there. It should answer true when it succeeds. It should answer false when its step ends in the silent Abort, with no error message and without cancelling the outer job.

WykonajZPostepem is built for one caller at a time. It probably sets up its own TFmHLVProgress, runs the job off the UI thread and makes the window modal once it is shown. When a job that already runs under such a window calls it again, it probably does all of that a second time: another modal form in Application->ModalForms, another hand-off of work, and its own handling of Abort and errors. That stack is at best redundant and at worst waits on itself. I could let the inner call open a stacked window, which is what the code naturally does today, but that means two modal loops over one job and a window the user never asked for. I would rather have the helper notice that it is already inside a job. In that case it runs the callback right there on the current thread and passes it the outer window. It still turns a silent Abort into a false answer, so the outer job goes on.

The test should wait, using the Prowadz hook, until the outer window is actually visible, so that the nested calls really happen under a shown window and not during the delay before it appears. It should then check several things. ModalForms grows by exactly one. The inner callback gets the same progress pointer and runs on the same thread id as the outer one. The successful nested call answers true, and the one ending in Abort answers false. The outer call still answers true. Pokazane stays empty, so no error message was shown.